The structure initializer wizard still reaches the window coordinator through the process-wide `coordination::Coordinator()` accessor. That happens when it gives the windows back after writing a new structure, when it opens the written project, and when it cancels. Every other window is moving to state that the program owns and hands to it. This wizard is one of the holdouts that keeps the global alive, and that global is why the program has to reset it before any window exists. The wizard should talk to the coordinator of the program that created it, with its behaviour unchanged.

Right now `TStructureInitializerForm` has a default constructor and calls `coordination::Coordinator()` in three places. The first is the `TWindowsBack` guard, whose destructor re-enables the windows once `session::WriteNewStructure` returns or throws. The second is `FinishButtonClick`, which calls `OpenProjectFile` when the user answers yes. The third is `CancelButtonClick`, which calls `SetWindowsEnabled(true)`. Because the coordinator is a singleton, the program currently wipes it with `Detach` before creating windows, so that a second program in the same process starts clean.

The fix is to take a `coordination::TWindowCoordinator&` in the form's constructor and keep it as a member. I initialize that member first in the constructor's initializer list, ahead of the menus and controls, which matches where I declare it in the header (before `public:`). The constructor gets `explicit`, and the header only needs a forward declaration of the coordinator class, not the full include.

`TWindowsBack` is a destructor-only guard, and I am tempted to let it keep calling the global. That would leave one stray use, so it also takes the coordinator by reference. I keep it non-copyable so it cannot outlive or duplicate the borrow. A reference member is fine here because the guard lives only inside the block around `WriteNewStructure`, and the form outlives that block. The form itself holds a reference to a coordinator the program owns. I need to check that the program declares its coordinator before the forms, so that it is constructed before them and destroyed after them. The program header now includes `Coordinator.h`, and its `State()` and `Coordinator()` accessors suggest it owns both `state_` and `coordinator_`, but the member order still needs a look.

On the program side, `CreateForm<TStructureInitializerForm>` now has to pass `coordinator_`. The same pattern also goes into the main control form, the viewers and the program's start-up, and that is what lets the `ResetState` helper disappear. A test should build the wizard against its own coordinator and pin down three things. Cancel re-enables the windows. Finish re-enables them even when writing the file throws. Answering yes opens the written file through that coordinator. Two programs built one after the other should not see each other's window state.